When a dialog's focus validation, key preview or code lookup fails with an error nobody traps, it is not reported under a name that identifies the dialog and the handler. Today every dialog has to wire each of these helpers to the error report by hand. Each dialog should get this routing in one step, with locations such as "frmX::Validate", "frmX::Form_KeyPress" and "frmX::conductor_Lookup", matching what guarded handlers report.

HandlerGuard already provides ErrorReporter(location). It returns a callback that sends an untrapped exception to ReportUntrappedError under that location. The toolkit helpers FocusValidator, KeyPreview and CodeLookupBox each accept such a handler through setErrorHandler, but each dialog has to find its helpers and set them itself. That is repetitive and easy to forget for one helper. I will add a single call for the end of dialog construction. It walks dialog.findChildren for each helper type and builds the location from the dialog's objectName plus "::". Validators get "Validate" and key previews get "Form_KeyPress". Lookup boxes get their own objectName plus "_Lookup", so two boxes on one form report apart. The header only needs a QWidget forward declaration.

Helpers created after the call are not covered, so the comment says to call it last. The test uses a Recording utilities object that keeps reports. A lookup source that throws, a validator that throws and a key preview that throws must give exactly three reports with the expected numbers and sources. It also checks that the failed check keeps focus and that the key still reaches the box. Recording moves to file scope so both tests can share it.